A conditional number format whose section catches zero as well as negatives, such as "[<=0]0.0", shows negative values with a leading '-', for example "-5.0" for -5. That section is the format's own way of showing negatives, so it should show only their magnitude, "5.0", the same as "[<0]0.0" and "0;(0)" already do.

Today findSectionsForNegativesOnly treats a section as negatives-only when no value from zero up chooses it. To decide this it tries 0.0, the smallest and the largest positive double, and each limit of the first two sections that is >= 0 together with the next value above it. With "[<=0]0.0", the value 0.0 chooses the first section, so that section is not flagged. Negative values then keep their '-'. The cause is that zero counts as a value that disqualifies a section. Showing the magnitude of zero is harmless, because it is still zero.

The fix changes the rule to "no positive value reaches it". I drop 0.0 from the tries and only add limits that are > 0. A limit of exactly 0 is not worth trying: its next value up is denorm_min, which is already in the list. Negative limits such as "[>=-1]" were never tried, and they still are not. The header comment on m_negativesOnly needs the same new wording. Tests should check that "[<=0]0.0" shows -5 as "5.0" and 0 as "0.0", that "[<0]0.0" and "0;(0)" are unchanged, and that "[<1]0.000" still shows -5 as "-5.000".